Importing the same replication file a second time succeeds but only reports that some operations were "skipped", without saying why. Operators cannot tell a harmless re-import from a problem. The import should say plainly that the skipped operations had already been loaded earlier.

Today a repeated import exits 0 and prints "2 operation(s) skipped". That count is correct, but a skip could just as well mean something was filtered out or rejected. In the same round of work, the receiving side is probably starting to keep its own record of which operations it has loaded. That is why status and import now refuse a work database prepared by an earlier version. With that record in place, the reason for a skip is known, so the message can state it: "Skipped 2 operation(s) loaded before". I prefer rewording the existing line to adding a second one, because one sentence that carries both the count and the cause reads better.

The test in ReplicatesThroughAFile should pin down three things: the new phrase with the count of 2, an exit code of 0 on the second import, and unchanged behaviour for a folder passed as --file (exit 1, "is not a regular file"). Any other tests or documentation that quote the old wording still need a look.